The main window's code still uses leftover designer-style names: the class is TForm1, and the tabs expose handlers such as InfoShow. New readers find these names unclear, and they block the tabs from sharing one way of responding when they are selected. The window and the per-tab "selected" hook should get descriptive names, and the Info tab test should keep passing afterwards.

The window class is being renamed from TForm1 to MainWindow. It no longer has its own PageControl1Change handler. Instead, when the current tab changes, it casts the new page to LazyTab and calls Selected() on it. This test file holds a TForm1 pointer, so the member type has to become MainWindow. The test showingInfoBeforeAnyAnswerSendsNothing calls Info->InfoShow() directly to mimic the tab being shown, and that call has to become Info->Selected(). Without that, the test would go through a name that no longer exists, instead of the hook the window actually calls.

The test still reaches the tab through View(*form).Info and PageControl1, which are names the view helper looks up. I'll leave those as they are. The test should still pin down that showing the Info tab before any thermostat has answered leaves the link Idle, so nothing gets sent.